When the sound server moves one of our received-audio playbacks to a different output, for example because its default sink changed, the application has no way to notice. Today the helper that talks to PulseAudio can only move a recording back to its source. It cannot report where a playback is actually playing. We want to be able to ask, without ever blocking, whether a playback we tagged plays on a sink other than the one we meant. The answer is false when the server cannot be reached or the sink does not exist. This matters because a moved playback otherwise stays on the wrong output with no sign anything happened.

Right now RtcPulseStreamMover runs its own client connection on a threaded mainloop and offers a single request, moveRecording. That call queues a Move by id, connects lazily or reconnects after a failure, and asks the server straight away only when the context is already PA_CONTEXT_READY. A context that cannot be created ends the move with false. I need a second request of the same kind: given a property tag and a sink name, report whether any playback carrying that tag sits on a different sink. The reconnect logic is currently inlined in moveRecording. I'll pull it into a shared readyContext() helper so both requests handle a lost server the same way and neither ever waits on it.

The look needs two server queries. First it resolves the sink's index by name. Then it lists the sink inputs, reads each one's proplist for our property, and compares the input's sink index with the resolved one. The pulse callbacks only get a void pointer, so each Look carries a back-pointer to the mover and its own id. m_looks is a std::map, which keeps every node at a fixed address while the requests are pending. The destructor has to clear m_looks next to m_moves before it drops the context. The edge cases all answer false. If the named sink doesn't exist, no index is found. If no playback carries the tag, nothing is elsewhere. If the operation cannot be created, the look finishes at once. Found follows the same rule as Done: it is called once, with the loop's lock held, or at once where there is no thread. A playback that carries some other tag doesn't count. The property name must be public, because the engine's peers need to set it on their playbacks. I'll give each peer a tag made of the process id plus a counter so it is unique among the server's clients.

The tests should run against a private server with two null sinks and a pacat playback carrying the property. They need to cover a playback left on its sink, one moved to the other sink, one moved back, one whose tag belongs to someone else, and a sink name that doesn't exist. They also need to check that an unreachable server answers false.